The driver calls into this host library for every telegram: waiting for a message, looking up a gate id by address, reading and writing gate values, and logging. A driver thread that wakes after a quiet spell should find this per-telegram work within a few pages of the library's own code and data. Today gate look-ups walk a standard hash map with a heap node per gate and call the C++ library's hasher, and even a dropped log line reaches into the whole host state. Gate ids, look-ups per instance and address, and Reset must behave as before.

Today HostState keeps the gates in a vector, where id - 1 is the index, and finds ids through an unordered_map keyed by pair<int, std::string>. GateKeyHash and GateKeyEqual are transparent so that TovGetGateIdByAddressStr can look up with a string_view. The hash is std::hash<std::string_view> times 31 plus the instance. Each entry is its own node, and a look-up touches the bucket array, a node, and the key string inside it. The log threshold is an atomic member of HostState, so err() calls State() and reads the state object even for a line it is about to drop.

The cost I am after is locality, not the asymptotic speed of the map. When the driver thread wakes after a quiet while, each of the per-telegram entry points (TovWaitMsg, TovGetGateIdByAddressStr, TovGetGateVal, TovPutGateVal, err) probably touches cold code and data. That includes the library's hash function, the bucket array, and map nodes scattered over the heap. I want a look-up to stay inside this library and inside two flat blocks of memory.

I will replace the map with a small open-addressing index. It is a power-of-two vector of slots, each holding a 32-bit hash and the gate id, with linear probing. The key itself stays in the gate, so a hit reads the slot and then gates[id - 1]. Keeping the hash in the slot skips the string compare on most mismatches. The hash is FNV-1a over the four bytes of the instance number and then the address bytes, written inline so no library call is made. I considered keeping unordered_map with a reserve, but that still leaves a node per gate and the external hasher. A sorted vector with binary search would touch several gates per look-up. Gates are never removed except by Reset, which clears everything, so the index needs no deletion or tombstones. The table starts at 64 slots and doubles once adding would make it more than half full. On growth, the old slots are re-placed using their stored hashes, so nothing is rehashed from strings. Id 0 marks an empty slot, which works because ids start at 1.

The threshold moves to a namespace-level atomic outside HostState, so a dropped line reads one word and does not call State(). The recheck under the lock, SetLogThreshold, and Reset all use that global. I also add a hot attribute for GCC and Clang to State() and the per-telegram entry points, so the compiler groups them together. On other compilers the macro is empty. The includes for unordered_map and utility are no longer needed.

There are some edge cases. The C entry point passes the instance as an unsigned char and DeclareGate passes an int. Both reach Find as the same int value, so the bytes mixed into the hash match. An empty address hashes only the instance bytes and simply misses if no such gate exists. The index stores ids rather than pointers, so reallocation of the gates vector during push_back is harmless. Find on a never-used index returns 0 without touching the slots.

The test should declare thousands of gates so the index grows several times past its first size, under instances 1 and 255. It should mix short addresses with long ones that std::string keeps on the heap. It should check that ids come out sequentially, that redeclaring returns the same id, and that the C look-up agrees. Near misses should find nothing: another instance, an address with a character appended, and an empty address. After Reset, the old gates should be gone and the first new gate should get id 1 again. The test file will need <vector>.